Joining players can still be kept from their files by a client that sends its request head very slowly, reads a download at a trickle, or opens enough connections from one address, each within the per-address limit, to keep every worker busy. Today each worker can be held for the full request timeout, and one address can take most of the pool. The web server should close slow request heads, downloads that fall below a minimum rate, and an address's connections beyond its share of the workers. Other players' downloads should keep going, and the limits should be configurable.

Right now the server keeps its defences inside itself. It gives a request the "webrequesttimeout" to arrive whole, and it caps connections per address. To enforce that cap it finds the open connections among the process's own sockets: a connected TCP socket whose local port is the web port. It keys them by descriptor and stores them in a nested SPeer that holds the raw address bytes and port. LogRefusal turns those bytes into text with inet_ntop. Nothing watches how fast a head comes in or how fast a reply drains. Nothing stops one address from holding most of the workers while it stays under "webconnectionlimit".

I want this watching in a separate CWebGuard object that CWebServer owns through a unique_ptr, rather than more static state here. The guard needs the same list of connections, so the socket scan and the peer type move into it as CWebGuard::ListConnections and SWebPeer. The header then drops SPeer, the two maps switch to SWebPeer, and LogRefusal takes SWebPeer and prints it with AddressText().

Lifetime is the tricky part. The library's workers read the guard pointer without a lock, so I create the guard before mg_start2. I reset it only after the library has stopped, because a worker still answering a request may report to it. If the start fails, I reset it right away, so it is null whenever the server is off. Its limits come from the settings: head time, minimum rate, and threads per address. The per-address share defaults to a quarter of "webthreads", and never less than one.

Tests should check four things. A trickled request head is closed within the head timeout. A slow reader below the minimum rate is dropped. One address over its share loses its extra connections while another address is still served. The refusal log line still names the address.